The hostile-zip test helper builds its malformed archives by locating python3 on the search path, writing out a temporary spec file and Python script, and running the script through zipfile followed by byte patching. This makes the tests depend on a Python interpreter being installed, starts a child process for every archive, and only supports the few faults the script knows how to patch. We want archives built in-process by our own C++ zip writer, keeping the existing item and patch semantics and error reporting, so the tests no longer depend on Python and can later produce other faults.

Right now writeZip turns each ZipItem into a tab-separated line with hex-encoded name and data, appends "method" and "central" patch lines, writes that spec and the embedded kWriterScript next to the target zip, and runs python3 (found by walking PATH with access(X_OK)) with a 120-second timeout. The script writes entries with zipfile, then rereads the output, walks the central directory from the end record and patches method fields or central names in place. Every call therefore writes temporary files, depends on python3, and pulls in unistd.h, cstdlib, hexOf, python3() and kindText only for this route.

Since a C++ zip writer now exists, exposed through ZipSpec, ZipEntrySpec and writeZipSpec, this file should describe the archive as a ZipSpec and hand it off. I write an entryOf helper that maps each ZipItem to what the Python code produced. Files use method 8 unless `stored` is set, in which case they use 0. Symlinks carry the target as data and are stored. Directories get a trailing slash if they lack one and are stored. Zeros entries are deflated, and zip64 is turned on from 2^31 bytes, matching the script's `force_zip64=int(zeros) >= (1 << 31)`. The mode bits, directory attribute bit and create_system that the script set by hand should now be the zip writer's job, based on the entry kind. I'll confirm that it sets them the same way.

Patches no longer touch bytes after the fact. They become fields on the entry. A Method patch sets both localMethod and centralMethod, matching how the script rewrote both headers. A central-name patch sets centralName. This is easier than building the archive and then scanning its central directory, and it keeps the writer's layout bookkeeping consistent. The script applied each patch to the first central entry whose name matched, so I pick the first spec entry with an equal name via find_if. Because I compare against e.name, which centralName never changes, a later patch still finds the entry by its written name even after an earlier central rename. I'll note that in a comment. One subtle point: a directory item named without a slash is stored with "/" appended, so a patch must use the name with the slash, the same as before.

The error cases are kept but raised directly. A missing entry gives "hostile zip: no entry ...", and a replacement name of different length gives "hostile zip: central name must keep its length". The length rule is no longer needed to keep offsets valid, since the writer lays things out, but it protects the existing meaning of the patch and avoids surprising callers. The generic "writer failed" message with captured output goes away, because failures now come from writeZipSpec as std::runtime_error.

Other changes: the header comment must stop mentioning python3 and describe this file as a thin layer over zip_writer.h. Includes drop unistd.h and cstdlib and add zip_writer.h. cli_runner.h is probably still needed for writeFile or elsewhere in the file, so I leave it. Existing hostile-zip tests should keep passing unchanged, and that is the main check of behavioral parity.

The zip writer itself needs tests, and those belong with it: check a layout's offsets against the real bytes, confirm signatures at local, central and descriptor positions, confirm the UTF-8 flag follows high bytes in names, and confirm local entries match localEntryBytes. For this file, a round trip should show that stored and deflated files, symlinks, directories, a method patch and a central rename still read back as before.